Two parts of the old SQL dialect do not behave as they should against the SQLite store. First, an Access-style UPDATE over joined tables, such as "UPDATE A INNER JOIN B ON A.K = B.K SET A.X = B.Y", does not work. It should change the rows of the one table whose fields it sets, once for each row the join gives, using values read before any change. That should hold for linked and file databases too. Second, "&" gives Null whenever either side is Null. The old engine gives Null only for Null & Null, and existing queries, filters and Find criteria rely on that.

Today the translator's header says only that "&" concatenates texts, and in practice that ends up as SQLite's ||. That operator yields Null as soon as either side is Null. The old engine treats a Null side as an empty text, so an expression like Name & Null comes out Null here when it should be "Bolt". The translator already has a rewrite for Mod. RewriteMod finds each MOD token, widens its left and right operands over multiplicative operators with PrimaryStart and PrimaryEnd, and replaces the span with jet_mod(a, b), working left to right so that a chain folds. Concatenation needs the same kind of call, with a function registered on the connection that knows the Null rule.

I will not copy RewriteMod. Instead I will make it a RewriteBinary that takes a predicate for the operator, the function name, and a predicate for the operators that bind tighter. Mod keeps IsMultiplicative. For "&", the binding set is multiplicative plus additive, so "1 + 2 & 3" becomes "33" and "\"id\" & Id - 1" becomes "id0". Comparisons still sit outside, so Name & Null = "Bolt" compares the joined text. The order matters: Mod is rewritten first and is a call by then, so "10 Mod 3 & \"!\"" simply sees a primary on its left.

On the connection side, jet_concat returns Null only when both arguments are Null. Otherwise it joins their texts, with Null as empty, integers through std::to_string and floats through platform::FloatToStr. That way 1.5 reads "1.5" and 0.1 * 3 reads "0.3" rather than SQLite's long digits, and True, already -1, prints as "-1". Because it is a connection function, it also serves filters, FindFirst criteria and stored query definitions, which all go through the same translation.

The joined UPDATE needs its own step before token translation, a RewriteJoinedUpdate. SQLite's own UPDATE cannot take Jet's "UPDATE a JOIN b ON ... SET" form, so the statement has to become an update of a single target table. The target is the table whose fields SET names. A qualified name uses its table or alias. For an unqualified name I need to ask which stored table has that field, so NameResolver gets a virtual TableHasField, defaulting to false so that existing resolvers still compile. If SET fields belong to two tables, the statement is refused with errNotSupported. An unknown qualifier or field gives errTooFewParameters, the way the old engine treats unknown names as parameters. A missing SET list or missing expression is errSyntax, as is a subquery in place of the joined tables, and a missing table is errInputTableNotFound.

Some edge cases need care. The self-join "A INNER JOIN A AS Nxt ON Nxt.K = A.K + 1" must read Nxt.X from before any row changes, and updating the join key itself, A.K = A.K * 10, must not disturb matching. So the new values have to be worked out from the join first and applied afterwards, not read live. LEFT and RIGHT joins with aliases and WHERE on the null side, nested parenthesised joins, a saved query as a joined source, PARAMETERS headers, and setting a later table's fields all have to work. RecordsAffected must count the target rows changed, and a WHERE that matches nothing gives 0.

The tests should pin all of this down. For updates, they should check a table of cases with the affected count and the resulting rows, the refusals with their error codes, a stored parameterised query, and unqualified and later-table targets. Separately, linked Text, dBASE and Excel tables need to take the change in their files. For "&", they should check a list of values covering the Null cases, number printing and precedence, plus uses of "&" in WHERE, SetFilter, FindFirst and a saved query.